The client pieces (backend, environment, value formatting, message lines) sit inside the tools layer. That means the Alpaca host and other consumers reach into tools for them. They should live in their own client library. The tramox command-line program still has to build and behave the same after they move.

Today this main file includes the client backend, environment and value formatting headers from the tools directory. It gets their names through `using namespace tramox::tools`. Before script runs it registers the driver module by calling the member `backend->ensureRegistered(defaultModulePath(), why)`, then prints the reason and exits with kExitCannotStart on failure. The other consumers are the Alpaca driver host, the telescope mapping, serve, the line reader and the paddle lines. They all reach into tools for these pieces, which couples the server side to the command-line program.

Now that the pieces live under client/ in the tramox::client namespace, I'll point the includes there and add `using namespace tramox::client` next to the tools one. The demo tour, line reader, script session and serve headers still belong to tools. Registration becomes a free function, `ensureRegistered(*backend, ...)`, the same form serve uses, so I call it that way here too. The failure path should stay unchanged. I still need to check that the two using-directives don't make any name ambiguous. A test should pin down that a failed registration still exits with kExitCannotStart and prints the reason.